Turning question and option text into HTML depends on the database singleton and on shared mutable state. Each conversion resets and sets an image height that callers then read back separately. Cells and the benchmark should get the HTML and the picture height together from a single call that keeps no shared state.

Today the benchmark's 50-question page case calls db->questionTextToHtml for stems and db->questionTextToHtmlCell for options. Those methods live on SqliteClass, and the question path starts by calling setImageHeight(0). A caller such as the option cell then has to read db->imageHeight() after the call. That couples plain text formatting to the database object and relies on hidden per-object state. It also gives the wrong height if another conversion runs between the call and the read. The conversion is moving into a cells-level QuestionHtml namespace. There, convert returns the html and the pictureHeight together, and an optional data folder sets where the pictures are looked up.

In the benchmark I keep the measured work the same and only change the calls. Stems go through QuestionHtml::questionHtml and options through QuestionHtml::convert with TextUse::OptionRow, so the numbers stay comparable. The file needs the cells/QuestionHtml.h include, and it probably still needs db for the other lambda and the setup. Tests should check that convert's html matches the old output and that pictureHeight matches the old height. They should also check that report text keeps its markup, and that a folder without the images yields height 0 and paths inside that folder.